Screens that look up cards by issue date or loss date, or that count, sum and list sales, top-up and point records over a range of dates, are slow: the record-date indexes hold only the date, and the issue and loss dates are not indexed at all. I want those searches and totals to be answered quickly. Existing databases, including backups made by the current release, must still open with all their rows intact and get the faster indexes, rather than being refused as not belonging to this system.

Today the indexes are the last entries of kStatements, and createSchema runs them once when a database is first created, then stamps application_id and user_version. The record tables d_xsjl, d_xfjl and d_jfjl are indexed on f_rq alone, and d_kpxx is indexed on card number, expiry date and flag, but not on f_blrq or f_gssj. When a screen counts or sums a date range, SQLite finds the matching rows through the date index and then has to go back to the table for f_xfje. When it filters by issue or loss date, it scans the whole card table.

I want the three record-date indexes to cover (f_rq, f_id, f_xfje). With those columns in the index, a date range can be counted, summed and listed in key order without touching the table. I also want plain indexes on f_blrq and f_gssj. Changing the indexes changes the schema, so kSchemaVersion has to go up. The engine's checkConnection currently rejects any user_version that is not exactly kSchemaVersion, which would turn every existing database and backup into "not ours". So the engine needs to accept a range from an oldest supported version up to the current one, and run an upgrade step inside a write transaction when the file is older. That part lives in the engine. Here I only need an upgradeSchema(db, version) entry point that the engine can call once it holds the write lock.

I am moving the index statements into their own table, kIndexes, and writing each one as "create index if not exists". createSchema and upgradeSchema then share one helper that creates the indexes and sets user_version. On an upgrade, indexes that already exist with the same definition are left alone, and missing ones such as ix_kpxx_blrq are added. The exception is the three date indexes. They keep their names but change their columns, and "if not exists" would quietly keep the old single-column form. SQLite cannot alter an index, so for any database below version 2 I drop ix_xsjl_rq, ix_xfjl_rq and ix_jfjl_rq first and let the helper recreate them. I could drop and rebuild every index instead, but that would rebuild indexes that have not changed on large tables for no gain.

Setting user_version inside the helper, rather than in createSchema alone, means a fresh database and an upgraded one finish in the same state. The pragma takes no bound value, but the number is our own constant. upgradeSchema does not open or commit a transaction itself. It relies on the caller: createSchema has its own begin and rollback, and the engine's upgrade path wraps the call in beginWriting and commit. A failure therefore rolls back to the old indexes and the old version together. The engine also re-reads the version after taking the lock, so another program that upgraded the file in the meantime leaves nothing to do.

A test should build a current database and turn it back into a version 1 file. That means dropping the covering ix_xsjl_rq and the two new card indexes, recreating ix_xsjl_rq on f_rq alone, inserting a record and setting user_version to 1. The test then checks that verifyFile accepts the file and that opening it raises user_version to kSchemaVersion. It should also check that pragma_index_info for ix_xsjl_rq lists f_rq, f_id and f_xfje, that both new card indexes exist, and that the inserted amount is still there.